When the theme changes, the dashboard's background switches to the new page colour all at once, and it looks abrupt next to the rest of the app. The wanted behaviour is for the dashboard background to fade smoothly from the old page colour to the new one over a short time. The page around the dashboard should keep switching instantly. The fade should follow the UI clock so that tests can drive it step by step.

HomeBackdrop currently paints the page colour and the 3 px hairlines directly on every paint and keeps no state of its own. A theme change therefore shows up in the next repaint as the final colour. To fade it, I give the backdrop a ColorFade that runs on a clock::UiClock passed to its constructor, with a duration kFade of 200 ms. The backdrop reacts to the theme in changeEvent and again when shown, through followTheme, and it exposes background() so the current colour can be read. The colour and hairlines are drawn once into a CachedLayer keyed on the colour, so the frequent repaints behind meters only copy from that layer. The caller that builds the backdrop has to hand it the clock, and the dashboard needs a background() accessor. Both of those still need a look.

The test should open the view in the dark theme and switch to light. Right after processing events the colour should still be dark. At half of kFade each channel should sit within 2 of the midpoint. After the rest of the fade plus one ColorFade::kStep it should be exactly light. A grabbed pixel at (2, 1), which lies between the hairlines and left of the panels, should show the light colour, which confirms that the cached layer was redrawn.